Module and include names that carry a drive but no root directory, such as "C:FOO.C" or "C:SRC\FOO.C", are resolved as if they sat at the drive's root. The path should keep exactly what the tool chain recorded, and all source lookups should agree.

Today `ResolveSourcePaths` rebuilds the place from `SplitName`. It treats a drive of "/" as an absolute POSIX name. For any other drive it joins drive, "/", and directory. That inserts a root separator the recorded name never had, so "C:FOO.C" turns into "C:/FOO.C". `IncludePath` repeats the same branches. `RenumberFromListing` uses its own variant: it leaves "/" names alone and rebuilds drive names. The real cause is that the split drops the leading separator from the directory and encodes rootedness in `drive` instead.

I will make the directory keep its leading "/" and leave `drive` for real drive letters. That means `SplitFileName` probably needs changing. A single `HasOwnPlace` check then answers whether the name already says where it lives, and drive plus directory is used as written. All three callers switch to that check. Tests should cover "C:FOO.C", "C:\SRC\FOO.C", "\SRC\FOO.C", a rooted POSIX name, and a bare relative name that still resolves against the OMF's directory.